Two pool test files each build a miner's share by hand. Each one rebuilds the coinbase with the extranonce2, computes the Merkle root, fills in the block header from the job template, derives the VPoRAM challenge seed and runs the walk for the final mix. The two copies do this in slightly different ways, and they already diverge in how they get the coinbase and the Merkle root. I want one shared test helper that mines a share the way a real miner would. Both tests should use it, so a change to share construction only has to be made once.

The share-validator test has a local `Mined` struct holding a `ShareSubmission` and the pow hash, plus a `mine` function. `mine` builds the coinbase base for the job's height, extranonce1, fee total and `PAYOUT`. It copies e2 into the script_sig at offset 8 and hashes the coinbase together with the job's transactions into a Merkle root. It then fills the header fields other than the timestamp and nonce from `job.tmpl()`, runs the walk with an access count of 16, and optionally flips the last byte of the final mix. The real-node test does the same job a different way. It decodes the coinbase from `coinbase_part1`/`coinbase_part2` with `reconstruct_coinbase`, uses `reconstruct_merkle_root` with the job's branches, and calls the walk with `params->access_count`. Keeping two versions of "what a miner does" means they can quietly drift apart.

My plan is a test-support helper, `pool_test::mine_share`, exposed from a `share_mining.hpp` header. It takes the job, payout script, dataset, chain id, e2, timestamp and nonce, plus an optional tamper flag. It returns a `MinedShare` that still carries `share` and the pow hash. In the validator test I can then alias `Mined` to that type and make `mine` a one-line forward, so the rest of the file keeps working unchanged. The real-node loop only needs `mined.share`. I am keeping the timestamp as a parameter because the two callers use different values: a fixed constant in one and `tmpl.timestamp` in the other.

The part that needs care is the access count and the coinbase path. The real-node test passed `params->access_count`, while the validator test hard-coded 16. The helper has to produce a mix the validator accepts for both datasets. I still need to check how the helper picks the count and whether it assembles the coinbase from the job's parts the way the validator does. Includes that only served the inline code (merkle, hex, encoding, prover, params) can come out of each file where nothing else uses them. The new header has to be on the test include path.

For testing, the existing cases should pass as they are. The real-node test should still find a valid block within the 10,000-nonce bound. Tampered shares should still be rejected, because the flipped mix byte no longer matches.